HandoffFifo_write reports its outcome as an int, 1 when the record went in whole and 0 when it was dropped. That is really a yes/no answer, and the header comment describes it as one, but the int type lets callers and tests compare it against magic numbers, and they do so everywhere. I want the write call to return a plain true/false so the contract reads as what it is. The internal helpers that produce that result should agree with it, and the tests should assert success or failure directly instead of checking for 1 and 0. Behaviour must not change.

Today HandoffFifo_write returns int. Every path ends in one of a few places. The guard clauses for a null handle, a null unit, a non-positive size or a stopped FIFO return 0. A full write returns 1 and clears the dropping flag. The rest hand off to helpers. drop counts the record, prints once per run of drops and returns 0. readerLeft closes the fd when EPIPE says the reader is gone. finish pushes out the tail of a short write within kFinishLimit and returns 1, or 0 after marking the FIFO stopped. So the value is only ever 0 or 1, and an int claims more than that.

I'm changing the public declaration and the definition to bool and switching each helper that feeds the return to bool as well: drop, readerLeft and finish. The alternative is to keep the helpers as int and let the conversion happen at the return statement. That would compile, but it leaves two vocabularies meeting in one function, and someone could later add a helper that returns something other than 0 or 1. Making the whole chain bool keeps it honest. readerLeft's body needs a look to make sure its return becomes false. The other C-style callers of HandoffFifo_write outside the tests also need checking. Anything that stores the result in an int or compares it with 1 still works, because bool promotes cleanly. Code that sums results would quietly still compile, though, so I want to read those call sites. The header presumably already makes bool available to the C++ side, but I should confirm it is usable there.

The edge cases are the same as before, just spelled differently. Null or empty input, a stopped FIFO, a missing reader (the drop with a null reason), a queue-limit drop and a torn record each still yield false. Only a complete record yields true. The stdout message and the dropped counter are untouched.

In the tests, every EXPECT_EQ/ASSERT_EQ against 1 becomes EXPECT_TRUE/ASSERT_TRUE, and every check against 0 becomes EXPECT_FALSE. That covers the AAC queue-limit test in this file, where the write at 32769 queued must come back false and the next one after draining true, and the MP3 bare-frame loop. The writeUnit helper in the other test file changes its return type to bool to match. The assertions still pin down the same facts: queued byte counts, the drop counter reading 1, and the "reader is behind, record dropped (1 so far)" line.